The parameter tree in the exchange dialog needs its node icons to come from source code, not from separately maintained binary bitmap resources. Those resources are hard to review or diff, and nothing checks them. I want six distinct icons, each a small square image drawn from a fixed palette, that the tree can build at runtime. A unit test should confirm that every icon is well-formed, visibly drawn and different from the others.

I plan to describe each icon as text rows, one character per pixel. A '.' marks a transparent pixel and every other character maps to a palette colour. The tree then expands those rows into 32-bit ARGB pixels. The header gives an icon count, a square size, a row accessor, a colour lookup and a pixel-fill function. The fill function reports failure for an out-of-range index, so the image-list builder can stop cleanly. The row accessor returns null once the row index reaches the size. I prefer this to keeping binary bitmaps because text art is reviewable, and a typo in a palette letter can be caught by a test and not shipped as a black or missing pixel. The tree's image-list setup probably still needs a look, to switch it to the generated pixels.

The test walks every row of every icon. It requires each character to be '.' or a letter whose colour is non-zero, which catches letters missing from the palette. It fills the pixel buffer, requires more than 30 opaque pixels so no icon is nearly blank, and compares each icon with every earlier one so no two are identical. It also pins down the edges: filling icon kParamTreeIconCount fails, and asking icon 0 for row kParamTreeIconSize returns null.